The plan pages and the statistics page read the free and named plan lists only after someone else hands them pointers to those lists. If that setup call is missed, or runs later than expected, the pages quietly do nothing: no plan shows, no marking happens, no statistics appear. The named-plan marking also tells the rest of the window it has finished through a callback that is optional. I want these pages to get the plan lists, and report when marking is done, through the page host they already hold. That way the data cannot be missing and nothing has to be wired up by hand.

Right now PlanViews keeps two raw pointers, freePlans_ and namedPlans_. Both start as nullptr and get set only when SetPlanLists is called. PlanAt takes one of those pointers and returns null if it is missing, so ShowFreePlan and ShowNamedPlan exit early before any setup. MarkNamedPlans also returns early when namedPlans_ is null. After marking, it calls the onMarked std::function only if it was assigned. StatsPage has the same setup: SetSources stores pointers to the plan lists, a pointer to the listed algorithms and a stored-algorithms functor, and every method checks them for null. BacktestPage went a different way, with a struct of host callbacks. So three pages each carry their own copy of state the program already owns.

PageHost is the root of this. Every one of these pages except BacktestPage already holds a PageHost&, and that object owns the choices and the history. The plan lists, the stored algorithms, the evidence, and "is this page shown" belong there too. I will read them through accessors on the host: FreePlans(), NamedPlans(), StoredAlgorithms(), Evidence() and PageShown(). That removes the window where a page exists before its data does. It also replaces the separate wiring call at construction time that someone has to keep in step. Another option is to keep SetPlanLists and assert the pointers are set. That would only turn a silent no-op into a crash and still leave the wiring in place, so I won't do it.

In PlanViews, PlanAt changes to take a const reference. Its bounds check stays exactly as it is: n below 1, or n larger than the list size, gives null. An empty list therefore still returns null, and both Show functions still exit early, just as they did when the pointer was null. MarkNamedPlans now runs whenever the named kind is catalogued. The marking result already covers a list shorter than the links, because of the `p < result.marked.size()` guard. I will replace onMarked with a call to host_.NamedPlansMarked(). The host then always hears that marking is done, and the header comment moves to MarkNamedPlans. The <functional> include in the header is no longer needed.

Other code has to change along with this. PageHost needs the new accessors and NamedPlansMarked. The main window needs to implement them and drop its SetPlanLists and SetSources calls and the assignment to onMarked. StatsPage loses SetSources and SetEvidence. Its Refresh checks visibility with PageShown instead of comparing the tab index against kPageIndex. BacktestPage takes the host by reference, and its local PostToUi helper goes away in favour of a shared one. Whoever handled onMarked before probably has to move that work into NamedPlansMarked, so it still runs after every marking. That needs checking.

Tests should check several things. ShowFreePlan and ShowNamedPlan render straight from the host's lists with no setup step. They still do nothing when the chosen plan number is 0 or one past the end of the list. MarkNamedPlans colours links by the marking result, and calls the host's notification exactly once each time it runs. It must not call it when the named kind is not catalogued, since that path still returns before marking.